The object that checks downloaded packages and notes is called "publisher" everywhere: the member in Core, the parameters of runUpdateCheck and selfUpdate, the UpdateCheck member, and the header comments. That name suggests a party that publishes something, not a check of signatures, so a reader has to look up the SignatureCheck type to learn what it does. Rename it throughout so the name says what it is, with no change in behaviour.

Today Core holds a SignatureCheck named publisher_, built from settings. It passes it to selfUpdate during start-up and to runUpdateCheck from checkForUpdates. Both functions take it as a parameter named publisher; selfUpdate calls publisher.verifier(http, name, log) to get the callback that downloadFile and fetchVersionNote use, and runUpdateCheck hands it to UpdateCheck. In the update-check file, UpdateCheck stores it as publisher_ and calls verifier with file.nomefile and a lambda that logs through ui_. The type is already SignatureCheck, so only the variable name misleads. I will use "signatures", which reads naturally at the call sites (signatures.verifier(...)). A name like "verifier" would read oddly next to the verifier() method.

This is a pure rename. The constructor's initializer list, the member declaration, the free function runUpdateCheck and its declaration all change together, and so do the selfUpdate declaration and definition, the Core member and its initializer, and the two Core call sites. The prose in the header comments ("publisher checks the note and the package", "publisher checks the downloaded packages") should say "signatures" too, or the docs drift from the code. Renaming the continuation lines of the verifier call shifts their alignment, so I re-indent them. Once the longer name pushes the Core::checkForUpdates call over the column limit, I wrap it. Nothing new needs a test. The existing update and self-update tests should still build and pass unchanged, which shows nothing else moved. I should grep for any remaining "publisher" in those parts of the code.